Lists are now kept between runs, but a restored video list goes stale when clips are added, removed or changed on disk. Today the only way to refresh it is to rebuild it from scratch. I want a command that brings an existing video list up to date in place. It should report what changed, leave the list as it was if the user stops it, and refuse politely when the list is empty.

At the moment the video page only has the full scan path, which goes through scanVideoFolder and ends in finishVideoScan. That function re-enables the list commands and the export menu, resets the scan button to kStartCaption and turns the scan button and action back on. I want a videoUpdateClicked handler that mirrors the music one. It returns at once if m_videoScanRunning is set. On an empty m_videoList it sets a status line and returns. Otherwise it disables the scan button, the scan action and the update action, sets m_videoScanRunning and clears m_videoStopRequest. It then runs updateVideos over the current list with readGroupAlbumSeparator(m_settings), a VideoInfo probe and a VideoScanWindowHost, so Stop and window-close behave as they do for a scan.

If the result is abandoned, the window is closing, so I return right after restoring the flags and the update action, and touch nothing else. Otherwise I reset the progress bar and show the count. The status line either says the update was stopped and the list is unchanged, or gives updateSummary(result.counts). I end by calling finishVideoScan so the page comes back just as after a scan. Because finishVideoScan is now also called from restoreLists, I drop its local ui alias and use m_ui directly. Tests should cover the empty-list message, the stopped message leaving rows intact, the re-enabled controls afterwards, and the summary after a real change.